The scanner keeps the spelling of every identifier it reads in one block that only grows, so a long source makes a compilation use unbounded memory. Memory for spellings should stay fixed however many identifiers are read. An identifier whose spelling has been dropped must still be named in messages by its normalised name.

Right now `spelling_of` and `declared` in this file take a `Name` by value and hand it to the scanner's `spelling_of`, which reads from a spelling store that grows by doubling. The scanner's store is becoming a fixed-size ring. Once an old spelling is overwritten, the scanner's `spelling_of` falls back to the normalised name carried inside the `Name` itself. That view can point into the `Name` object. If I keep passing by value, the view would point into a parameter copy that dies when the function returns. So both functions here must take `const Name &`. The header declaration must change to match.

`declared` builds its `DeclaredName` right away from that view. I should note in its comment that the view may point into `name`, so nobody stores it past the caller's `Name`. `name_error` copies the spelling into a `std::string` detail, so it can keep taking `Name` by value. Tests should check several cases: an early identifier, once the ring has wrapped, reads back as its normalised name. A too-long identifier falls back the same way. Recent identifiers keep their real spellings.